The search side of the main window lives directly on Form1 today. That covers the search box, the mode buttons, the book-limit check, the history box, the search button, its click handler, the viewer window and the search-log display. Form1 keeps growing, and these pieces are hard to reason about or test on their own. Search should be a self-contained panel that the main window holds, the way bookmarks already are. Behaviour, tab order and the timing benchmarks must stay unchanged.

Form1 currently exposes the whole search UI as its own members: Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch, CommandSearch_Click, SearchBook, ViewerWindow and ShowSearchLogs. Bookmarks are already split out behind form->Bookmarks, and that gives the pattern to follow. I'll move the search pieces into a panel class that Form1 holds as Search, declared in search/SearchPanel.h. Keeping forwarding accessors on Form1 would make the move smaller, but they would keep the old surface alive and hide which code really depends on search. So I'm changing every caller to go through form.Search instead. FindFromLine and pLineNo probably stay on Form1, because the tests still reach them directly.

This benchmark presses CommandSearch after filling Text1. It then times how long the offer dialog takes, and how long until the viewer's WebBrowser1 page paints. It hides ViewerWindow between iterations. None of that timing logic should change. Only the paths to the widgets change, plus an include of the panel header, since Form1.h probably no longer brings those types in. Other callers need the same treatment. LongCommands::mayStart checks the search mode, the button, the Enter-in-box case and the viewer window. The control-key tests check tab order and Escape closing the search logs. The search panel tests run searches and inspect the viewer. The existing tests should keep passing unchanged apart from these paths. That shows the tab order through Text1 and onward is the same, and that the viewer is still null when nothing is found.